Sound file paths like the alarm and coin WAVs are spelled out as raw strings in several places, and the random left-side pan helper is private to this file. The same sounds should be named once and shared, so a path typo or a moved asset needs fixing in only one place.

Right now this file keeps its own anonymous-namespace `leftpan`, which returns the negative of `Int(z.rng.draw() * 4000) + 1000`. It also spells out `"\\sounds\\game\\alarm.wav"` by hand, and `coinsound` builds the coin path by concatenating the prefix, the `coins` argument, a random 1 or 2, and ".wav". The game-end code and the customer-visit code carry the same literals for alarm, pause, award and theft, and the visit code has an inline copy of both pan formulas. I will take the shared sound names and the pan helpers from the sounds header. That way `leftpan` and the coin path builder live in one place rather than in each caller.

The behaviour has to stay exactly as it is. Each call must still draw one rng value per pan, in the same order. `coinsound` must still draw k before the pan, and the resulting path must still read as prefix + coins + k + ".wav". A test should pin the produced path strings for the alarm sound and for coins with k = 1 and k = 2. It should also check that the left pan falls between -5000 and -1000 for draws in [0,1), and probably that the right pan mirrors it. The `core/clock.h` include moves to `core/waits.h` for `hold`. That is worth checking: `hold` must keep its current meaning after the move.